The shared shell tests for both desktop programs still assume POSIX. They use "/" paths, non-UTF-8 directory names, symlinks and the WINDIR and XDG_CONFIG_HOME variables, so they cannot run unchanged in a Windows build. The help page's anchor and URL rules live inside the Qt code, so no toolkit-free test reaches them. Splitting the Windows command line into its arguments text is not tested either. I want one common suite that holds on both systems, with the platform-only cases kept separately. It should also cover the help topic's address and the command-line split, because both programs depend on that behaviour.

Today the common test file mixes platform-neutral checks with POSIX assumptions. `Directories.NamesThatAreNoUtf8KeepTheirBytes` makes a directory named with the raw bytes 0xff 0xfe, and the search-order test adds two symlinks and expects `link-to-gamma` among the subdirectories. `StartEditorOnList` passes "/opt/+x/version.lis" as if it were absolute. `ListMainTest` points WINDIR and XDG_CONFIG_HOME into the temp tree and writes `rivazivu.ini` there. The file also defines `CurrentDirectoryGuard`, `kSep` and `Strings` for itself. None of this carries over to Windows, where "/opt/..." is not absolute and invalid UTF-8 names or unprivileged symlinks behave differently.

My plan is to keep only what both systems share in this file and move the rest into posix/ and win32/, as the header comment will say. The non-UTF-8 test and the symlink expectations go out. The search-order test keeps ".hidden", "Alpha", "beta", "gamma" and the missing-directory case. Relative paths are built with `kSep`, so "-x" + kSep + "version.lis" is right on either system. The absolute case uses a path inside the temp tree rather than a made-up root, and the trailing separator in the viewer test becomes `kSep` too. The guard, `kSep` and `Strings` move into a shared test-support header, so the posix/ and win32/ files can reuse them instead of copying them.

For the settings file I won't keep setting environment variables per platform. A scoped helper from the test support can place the settings text wherever the current platform reads it and take it away again. `Propose` resets the old holder before making a new one. That way two of them never overlap, which probably matters if each one restores what it found when it is destroyed.

The help rules move out of Qt. Right now `HelpAnchor` switches on `topic - kHelpTopicBase` against `resources::IDD_MAIN` and `IDD_ABOUTBOX`, which ties the mapping to the toolkit file. I'll move the mapping to toolkit-free shell code and have the Qt function only convert the result to a QString. The launch-failure text and the topic base move with it. In the same spirit, `kViewerOpenError` goes into the run header so it no longer depends on the Qt viewer. The tests should pin down several things:
- 0x20000+102 gives "main-dialog" and 0x20000+100 gives "about-box".
- 0x20000+129 and a bare 102 give nothing.
- The file URL escapes everything except unreserved characters and "/", using uppercase hex and per-byte UTF-8 escapes: a blank becomes %20, and a "#" or "%" in a directory name must not end or garble the path.
- An empty anchor adds no "#" at all.

The command-line split needs parameterised cases:
- a name alone
- a name then the switch
- a quoted name with blanks
- a quoted name that runs straight into text after its closing mark
- an unclosed quote, which swallows everything
- mixed tabs and blanks after the name
- control characters ending the name
- quotes in the arguments kept as typed
- trailing blanks kept
- an empty line

A second test checks the result against `IsBatchSwitch` as the user typed it. Two blanks before -maruhi still count, while a quoted switch, a tab after the switch, or a quoted first token that is really the program name do not.

After this, I still need to check that the posix/ and win32/ files pick up the removed cases and that both builds list them.